Form-description files that use images, image lists, list views, menus, open dialogs, timers or media players cannot be loaded reliably. The streaming system does not consistently know these component classes. All toolkit classes should be registered in one predictable place, so that loading a form never depends on link order or on which translation units the linker happened to keep.

Right now RegisterToolkitClasses only registers the colour idents and TForm. TTimer and TMediaPlayer register themselves through a namespace-scope static bool whose initializer calls RegisterComponentClass. That pattern is fragile. Static-init order across translation units is unspecified, and when the toolkit is linked as a static library an object file nobody references can be dropped, so the registration silently never runs. The other new classes, TImage, TImageList, TListView and the menu classes, have no registration at all yet.

I'll include the headers and register each class's StaticClass() explicitly inside RegisterToolkitClasses, next to TForm. I'll delete the static-initializer registrations in the timer and media-player sources so nothing gets registered twice; whether a double registration is harmless still needs a look. TMainMenu, TPopupMenu and TMenuItem all need entries, since menu items show up nested in streamed forms. A test should stream a form containing each of these classes after RegisterToolkitClasses runs and check that it loads without reports.